The comment above the test that sorts many flat triangles at random depths is hard to follow. It refers to "the plain rule's 2i and 2i + 1" as if that were a known, named thing. It also reads as though that indexing is what the code does. The comment should say plainly that 2i and 2i + 1 is the wrong alternative, so readers see why the test matters.

The comment explains why the test is deliberate. It says the heap's children of entry i are 2i + 1 and 2i + 2. It then contrasts this with "the plain rule's 2i and 2i + 1", which builds the heap from entry n/2 - 1 down and never sifts entries whose children lie beyond 2(n/2 - 1) + 1. It gives the five-key example 0, 0, 0, 0, 9 coming out as 0, 0, 0, 9, 0. The trouble is the phrase "the plain rule". It is unclear what rule is meant, and the sentence states in the indicative what that indexing does, as if it were live behaviour.

I only want to reword that one clause as a hypothetical: children at 2i and 2i + 1 would build the heap that way. The example and the i16 saturation point can stay as they are. The test body and its assertions need no change. The point it pins down is still that the draw list matches std::sort's depth keys, each with its own triangle's record.